The print form's tests never open the real Qt set-up dialog that a user meets when pressing Setup in the print dialog. Nothing checks that this dialog lists every printer of the print service plus a PDF file entry, that choosing the PDF entry and typing a file name works, that the print dialog stays open after set-up, or that Print then writes that PDF with the script and its header and footer. I want that path covered end to end, driven the way a user drives it, so that a regression there is caught.

The existing print tests open the print form with Ctrl+P and print to a file. The file name comes from somewhere other than Qt's own set-up dialog. The helper for answering modal dialogs, WhenModalShown, polls every 5 ms for a shown modal TCustomForm, one of our own forms, and runs a callback on it. A QPrintDialog is not one of those forms, so ShownModal will never find it. Clicking SetupButton in a test would block inside Qt's exec with nothing there to answer it.

I need a second watcher that looks at QApplication::activeModalWidget(). It should accept the widget only if it is visible and the caller's predicate holds, for example a qobject_cast to QPrintDialog. I don't want to copy the timer loop, so I'll move it into a small template, WhenFound. It polls a finder, and when the finder returns a window it stops and deletes the timer and runs the action once. WhenModalShown becomes a thin wrapper over it, and WhenQtModalShown is the new wrapper. That header and UserInput.h need to be included in this test file. The combo box, line edit, button box and push button headers are needed too.

To drive the dialog like a user, I find its children by their object names, "printers" and "filename". I also find its QDialogButtonBox. Those names belong to Qt's internal form, so I assert they are all found rather than crash if a Qt version renames them. Pressing End in the combo selects the last entry. That entry should be the PDF one, whose text contains "PDF", and that must enable the file field. Ctrl+A and then typing replaces the default name, and clicking OK accepts the dialog. The count of entries should be the number of printers reported by Printer()->Printers() plus one, so a machine with no printer still has the PDF entry alone.

There are a few edge cases. Qt asks for confirmation before overwriting an existing file, so I use a fresh name, chosen.pdf, in the test directory. Otherwise a second modal would appear that nothing answers. I set an accepted flag inside the callback and assert it after the Setup click returns. That way a dialog that never showed up fails clearly instead of passing by accident. After set-up, the print form must still be modal, because set-up should not close it.

The test should pin down these facts. OutputFileName() equals the typed path. The PDF text holds the script line and "Page Number: 1". The existing print-to-file test keeps its header and footer checks.